Some of the firmware and history-export tests are harder to read than they need to be. One firmware-upload test has grown a three-part name and ends by checking a lost link, which has nothing to do with the empty-image and silent-block cases it is named for. The file-update fixture wires up its host one assignment at a time. The hex-grid test spreads related cell checks across separate assertions, and the two worksheet-export tests share their setup but live apart. I want these tests shorter, each one named for what it actually checks, with the same behaviour still covered.

The firmware test NothingToSendTouchesNothingASilentBlockIsSentAgainALostLinkPassesOn checks three things. An empty image gives TUploadResult::BadImage and writes nothing. A block the device ignores is sent again until the run reaches Done, with W0008 counted three times. Then a Vanish fault makes Run(8) throw ELinkFailure. That last step is a separate concern tacked onto the end, and it makes the name long. I am dropping the fault injection and the throw expectation from this test, and the name shrinks to NothingToSendTouchesNothingASilentBlockIsSentAgain. Before I do, I still need to check that a Vanish fault passing ELinkFailure up to the caller is covered somewhere else. If it is not, it deserves its own small test rather than being lost.

The FileUpdate fixture constructor sets each member of host in a separate statement: the non-owned sender, the log, the progress callback, AcquireLink, SetWatchdog, the three event hooks, and Options. Three of those hooks are the same lambda with different text. I am writing one aggregate assignment with designated initializers. A small local helper, note, takes an event string and returns a lambda that appends it to events. That helper replaces the three near-copies for begin, end and disconnect. AcquireLink and SetWatchdog keep their own bodies, because one stores the guard in link and the other picks its text from its argument. I keep the comment that the sender is not owned.

This only compiles if host's type is an aggregate and the designators follow its declared member order: Sender, Log, Progress, AcquireLink, SetWatchdog, BeginOperation, EndOperation, Disconnect, Options. I still need to check that order against the declaration. Assigning a braced aggregate resets any member I leave out to its default. That should match the old behaviour, since the fixture presumably started from a default-constructed host, but I will confirm there are no other members that need values. The note helper captures a const char*. That is fine because every call passes a string literal, which lives for the whole program.

In ChosenFileFillsTheGridSixteenBytesToARow, I am folding the "0F" check on Cells(16, 0) into the same string comparison as the two row labels, so the expected value is "0F 0000 0014". One ordering effect follows: that cell is now read after ASSERT_EQ on RowCount being 22, not before. If the row count is wrong, the header cell goes unreported. I accept that, because a wrong row count already means the grid is broken.

In the export test file, I am merging WorksheetBytesAreWhatASpreadsheetReads and the rows-beyond-the-format test into one. The merged test reuses a single TempFolder, with a comment marking where the overflow and unwritable-file checks begin. Its name grows to cover both parts, because its body now checks both.

The assertions that stay should pin down the same contracts as before: BadImage with nothing written and the device left out of the bootloader, three sends of W0008 and a written firmware, and the grid's dimensions and byte placement. No production code changes. Running the affected suites should give the same set of passing expectations, minus the lost-link throw I am moving out of this test.